The HTTP download client reports a failed file-size probe straight to installer analytics, so it depends on the analytics library. The fetch tool shares this client but should not report anything. Only the installer should report probe failures to analytics.

Right now ReportProbeFailure in the client builds the "下载失败原因" reason, which includes the status code, and calls trackInstallerTask itself. That means the client source includes the installer analytics header, and every user of the client, the fetch tool too, gets that dependency and those reports. I'd rather the client stop knowing about analytics at all. I want a static hook that takes the report name and reason, and the installer registers it at start-up in InitAnalytics, right after analytics is initialised. The installer-side function passes the same 0.0f value and the same AB=IN tag as before, so what the installer reports should not change. I'm choosing a plain function pointer over a per-instance callback because the report is process-wide. Routing it through the existing ProgressHook would also be wrong, since that hook is about progress.

Reports run on each transfer's thread, so I'll store the hook in a std::atomic and load it once per report. With no hook set, nothing is reported and nothing crashes. The header comment on GetDownloadFileLength also needs updating. A test should check three things: a probe with a status outside 200 to 399 calls the registered hook with the expected name and status text, nothing happens when no hook is set, and the fetch tool probably no longer links analytics.